The table refusals header lives under frontdesk/tables, but it is shared well beyond the front desk: table life, bookings, ordering, checkout, the waiter tests. It should sit in the common tables area so every module uses one shared location.

Right now this test file includes "frontdesk/tables/table_refusals.h". The refusals are used by bookings, table_life, ordering, checkout and waiter code. That makes the front-desk path misleading. It also ties non-front-desk code to a front-desk directory. The header itself is moving to common/tables, and its implementation file will include it from there. table_state_moves appears to be moving to common/tables as well.

For this file the job is just to point the include at "common/tables/table_refusals.h". I'll slot it alphabetically after the other "common/" includes, next to common/business_day.h and common/db/errors.h. I won't leave a forwarding header at the old path. A forwarder would hide any stale includes, and a clean break makes the build flag every caller I miss. Everything stays in namespace sorrel::tables, so no code changes beyond includes. Every other file that includes the old path needs the same edit, and the build files probably need a look to pick up the new location. The existing tests are the check: they should compile and pass unchanged.